The driver folds blocks that were not ready when their period came into one xrun count, alongside the xruns JACK itself reports. That makes a late block impossible to tell apart from server-side overload. Tests flake on busy machines, and users cannot see how often the engine itself was late. Late blocks should be reported as their own count in the load report.

Right now `xruns()` returns `xruns_`, and `process` bumps it once per starvation episode. It does this when the block due is not ready, guarded by `starved_` so that a late block counts only once. JACK's own xrun notifications land in the same counter. A test that expects exactly one xrun after a deliberately late block therefore breaks whenever an overloaded machine makes the server report extra xruns. I'll add a separate atomic `late_` counter next to `xruns_`. It is incremented at the same spot in `process`, inside the same `starved_` guard, and reset in `begin` alongside `xruns_`. I'll expose it through a `lateBlocks()` accessor.

I keep counting late blocks in `xruns_` too, so the meaning of the existing total doesn't change. Splitting it would alter what the xrun reply means. The load reply in the engine's control handler gains a "late" field. The test should pin late at exactly 1 and only require xrunproc to be at least 1.